The serial port component's background worker does nothing yet: its loop is an empty placeholder, although the header already promises that it watches line status, write completion, received data and comm events and raises each event on the owner's thread. Ports therefore open, but no data, errors or events ever arrive. I want the worker to run that loop. Destroying a component must not stall behind an idle wait. A closed port must be released cleanly. An exception thrown by an event handler must end the worker with a report instead of escaping the thread.

Today the header declares a constructor, a destructor, deleted copy operations, `Terminate`, which sets `FTerminated`, the `Terminated` and `Finished` queries, and a private `Execute`. The class holds `Owner`, two atomics and the `std::thread`, and it forward-declares `TSerialPort`. The implementation file is a placeholder. The thread starts, but nothing drives the port, even though the header comment describes a loop that waits in steps of more than 75 ms.

I will split the loop into an idle cycle and a working cycle, chosen by a latch on whether the port is active. Termination should take effect only once the worker is idle, with the port closed and nothing outstanding. Stopping mid-cycle would leave overlapped requests pointing at memory that is about to be freed. The idle cycle sleeps, and the destructor calls `Terminate` and joins, so a plain sleep would make every destroy wait out the idle period. I will use a mutex and a condition variable and wait with a predicate on `FTerminated`. `Terminate` must set the flag under that mutex before notifying, or the wake-up can fall between the predicate check and the wait. That is why `Terminate` moves out of line.

Most of the loop state goes into members rather than locals. The driver completes overlapped reads, writes and comm-event waits into words it was handed: the event mask, bytes read, bytes written, and the transferred count. Those words have to outlive any single function call. Line errors need care too. `ClearCommError` clears them on every poll, and one cycle polls more than once, so I will accumulate them since the last read and let the next cluster carry them. The errors of the read in flight are kept apart. Cancellation is another gap. If a broken driver never returns a cancelled read, its buffer cannot be freed, so I will park such buffers until the thread ends.

Every event and report goes to the owner's thread through a synchronous call while the worker waits. One alternative is to always marshal and let the owner skip unassigned handlers, but that costs a round trip per event bit. I will check the handler slot from the worker instead, by member pointer. That means handlers are read across threads, so the header must tell callers to assign them while the port is closed. `Execute` catches anything a handler throws, relays a report with a fixed place code exposed publicly so owners can recognise it, and ends. `ThreadTerminated` is then called directly rather than queued, because a queued notice could run after the component has been freed.

Using member pointers of type `TNotifyEvent TSerialPort::*` and the cluster type means the forward declaration is no longer enough. The header will include the serial port header and the Win32 types header for `DWORD`, `COMSTAT`, `OVERLAPPED` and `HANDLE`. The owner must also let the worker reach `FThreadBusy`, `ThreadTerminated` and its handle and active state. That access still needs a look on the `TSerialPort` side.

Tests should pin down several things. Destroying an idle component returns well before the idle sleep would end. Terminate on an open port does not end the worker until the port closes. One event mask raises its events in the dispatch-table order, with `OnCommEvent` last. An unassigned handler causes no relay. A throwing handler produces the fault report and then `Finished` becomes true. A cluster carries the line errors seen by every poll since the previous read, not only the last poll's errors.